Replies sent through the shared reply path now need to carry a short text of extension words. For example, a disk-usage answer about a kept part of an interrupted store must say "part=1". Today the reply buffer has a fixed size meant for a record without strings, so any words could fail to encode or fail to fit. Replies carrying such words should encode and send reliably. Overlong text should be refused with a clear report.

Right now `send_reply_record` allocates exactly `ZEM_REPLY_BUFFER_BYTES` and hands that same size to `zem_encode_record`. That fits while a reply has no strings. Disk usage is about to answer a request for a kept part by setting `reply.net_dir` to "part=1", though, and I expect more replies will carry words in the same field. Because the encoder is bounded by the fixed size, a reply with any words in `net_dir` risks coming back negative and being reported as an encode failure.

My plan is to size the buffer per reply rather than make the constant larger. I take the length of `net_dir`, treating null as zero, and use the fixed size plus that length plus 4. The 4 probably covers the string's length word or its padding. I still need to check that this margin matches how the encoder lays out the string. Before allocating, I compare the length against `ZEM_EXTENSION_TEXT_MAX`. If it is over, I report `ZEM_RC_ENCODE_FAILED` and return false, so a huge string never drives the allocation. The same computed size goes to the encoder. Replies with no words keep the base size plus 4. A test should measure a kept part and check that the reply arrives as `ZEM_DISK_USAGE` with the right `total_size` and `net_dir` equal to "part=1".